The command-line tool behaves badly when things go wrong mid-job. Pressing Ctrl-C, or the controlling process dying, does not stop the workers at a clean point, so a device can be left with a half-sent file or a half-applied playlist. The exit status does not show that the run was stopped by a signal. A device that stops answering keeps its job waiting through many retried requests. Device names are printed to the terminal unfiltered. Passwords should reach a worker only on its standard input, and a crashing worker should leave no core file.

Today the worker branch in main goes straight to WorkerChannel::open and runWorker, with no signal handling. DeviceSession::authenticate reads ORVANE_PASSWORD from the environment itself, asks over the channel only when that is empty, and remembers a typed password itself. runWorker connects, runs DeviceCommands, and reports whatever error came back. runDevices returns 1 when any result is not ok, with no separate status for a stopped run. runSearch prints the device name and address exactly as the network gave them.

For stopping, I do not want the default signal action that kills a worker mid-transfer. I'd rather note the signal and check for it at safe steps. A prepareWorker step installs SignalGuard and ties the worker to its parent, using the pid the parent passes in ORVANE_CLI_PARENT. The checks go after connecting, between files in ContentDeployer, before a playlist is stored or made current, and before a firmware upload. The same step sets RLIMIT_CORE to zero and unsets ORVANE_PASSWORD in the worker. The parent must now send either the environment password or the typed one on standard input. It also has to handle the new password_accepted event so it remembers only a typed password. When runner.stopSignal() is set, runDevices returns 128 plus that signal, after the summary is printed. The parent side, meaning setting the variable, forwarding the password and recording the signal, still needs writing or a check.

For silence, I don't want to change the controller's retry count globally, since the window shares it. Instead the worker sets a per-session silence limit of 2 through MainController::setSilenceLimit. If the job fails and hasDeviceFallenSilent reports true, the vaguer error becomes "the device stopped answering". There is one edge case: after a firmware upload the device restarts and goes quiet on purpose. DeviceCommands::firmware therefore sets the limit to 0 before waiting out the restart, so that wait is not mistaken for a silent device.

Text from the device goes through TerminalText::escaped in search output, result lines, device headers and progress lines. The JSON output stays raw. Tests should cover several things. A signal arriving between two files stops the job before the next file is sent, and the run exits with 128 plus the signal number. A name carrying control characters prints escaped. A silent device ends with the new message. A firmware restart does not trip the silence limit. The worker never sees ORVANE_PASSWORD in its environment.